When a model is loaded, its text script is looked up by cutting the path at its first dot and appending "txt". If the path has a dot in a folder name, as in "../data/wall.x_out" or "models.v2/hero.x_out.1", the loader looks for the wrong file, such as ".txt" in the working directory. It then either fails or picks up an unrelated script. The script should sit beside the model: take the model's file name, cut it at its first dot, and add "txt". This should hold for both separator styles and for model files held in memory.

Today `ModelLoader::loadscript` builds a `TextString` from the whole model path and calls `setExtension("txt")` on it. The existing test, `ScriptPathReplacesEverythingAfterTheFirstDot`, records what that does. Loading "../data/wall.x_out" from a `bin` folder logs "loading script from: .txt" and uses the texture from a stray ".txt" in the working directory. So the test pins the bug as if it were the intended rule, and I have to rewrite it along with the loader.

The cause is that the first dot is searched for across the entire path, so "../" or "models.v2/" ends the name early. The fix in the loader is to find the last "/" or "\", keep everything up to and including it, and apply `setExtension("txt")` only to the file name. I then append that result to the folder part. I am not using `std::filesystem::path::stem` or `replace_extension`. They cut at the last dot, but the rule here is the first dot, so "hero.x_out.1" must become "hero.txt". On POSIX they also would not treat "\" as a separator, and model paths can arrive in Windows form. A null `modelPath` becomes an empty string, so the split never touches a null pointer.

For the test, I want one setup with several cases run in a loop under `SCOPED_TRACE`. Each case gets a fresh `RenderModel`, so an entry from one case cannot satisfy the next. The cases are "../data/wall.x_out", which should give "../data/wall.txt", and "models.v2/hero.x_out.1", which should give "models.v2/hero.txt". That second case covers a dot in the folder name and several dots in the file name. The third case is the backslash form "..\\data\\wall.x_out", which should give "..\\data\\wall.txt". Each case checks both the logged script path and the texture entry, so a right log with a wrong file read cannot pass. I leave the stray ".txt" with its "from_dot_txt.bmp" texture in the working directory on purpose: if the old behaviour came back, the texture check would catch it. The backslash case probably only opens on POSIX because the path lookup maps backslashes. I still need to check that, since otherwise the case would fail for reasons unrelated to the script path.

The tail of the old test stays. A path with no dot, "plain", gets "plain.txt". With no script present, the load returns 0 and the last log line is "<error> textfile is unreachable: plain.txt". Because I no longer delete ".txt", I write the "plain" model during setup with the other files.

Input reading elsewhere is moving to a shared reader that can serve files held in memory. So model loading should find both the model and its script from memory the same way it does from disk. A second test registers a model under a folder named "in.memory", which also puts a dot in a folder name. That model's bytes are copied from a real file written with `sampleStaticModel`. Next to it goes a script containing "t memory.bmp". The test loads the model by its in-memory path and expects the script's texture. It also asserts that the folder was never created on disk, so it is clear the data came from memory. This depends on the in-memory file support and a whole-file read helper being reachable from the test header, so I include the memory-file header.

Beyond the loader, I should check whether other callers of `setExtension` on full paths have the same folder-dot problem. I leave that for a separate look rather than widening this change.